The console benchmarks for Tab's warm parse and for Enter build their parser options by hand, turning off suggestions and rule captures but leaving formatted nodes on. Enter itself, and the other benchmarks and the file-parsing child, also skip formatted nodes. So these two benchmarks time more work than Enter actually does. They should measure Enter's real configuration, taken from one shared definition.

BM_Tab and BM_EnterParseSql each copy ConsoleOptions(Schema()) and then set EnableSuggestion to false and SkipRuleCaptures to true. They never set SkipFormattedNodes. Elsewhere the same three-line pattern appears with SkipFormattedNodes set: in BM_FileWarmNoSuggestions, in BM_FileStatementWarmNoSuggestions and in ParseFileChild. That one missing flag means these benchmarks build coloured nodes that nothing reads on submit, so their numbers overstate Enter's cost. The cause is that every site repeats the tweak by hand, so the sites drift apart. Adding the missing flag here would fix the numbers today but would leave the next copy free to drift again. I want one helper next to ConsoleOptions, SubmitOptions, that derives Enter's options from the console's. Every submit-path caller then uses it, and the options become const at each benchmark site, while ParseFileChild passes them straight to ParseSql.

The comments have to change too. The header's opening comment should no longer tie ConsoleOptions to the submitted text. The benchmark comments that list "no suggestions, no rule captures" should stop listing flags, because the helper now owns that list. Tab's completion call itself keeps its own options untouched; only the warm parse in the same iteration switches. A test, or simply a check of the benchmark output, should confirm that SubmitOptions sets all three flags and otherwise matches ConsoleOptions. It should also confirm that Enter's result is still ok for these queries with formatted nodes skipped.